The sequence-driven renderer harness has no way to exercise user clip planes, a device reset, or host tools whose factories and widgets outlive DeleteRenderer. These are real host behaviours that can leave stale state or dangling calls behind. It should be able to drive them, and seeds should cover them so regressions surface.

WorldOps handles the world operations, and any op it doesn't recognise falls through to false. Clip planes go through DoCommand(5) with a block: an int32 count, then six planes of four floats. I'll build that block from bytes. The count is taken modulo 7 so zero through six all come up, and zero switches the planes off. The normal components are scaled by 64 and the distance by 16, which gives a useful range.

For the reset op, an odd byte re-sets the display mode from GetCreateParams. An even byte makes the soft device report D3DERR_DEVICELOST for one whole frame and then D3DERR_DEVICENOTRESET for the next, so the renderer has to recover. That needs the soft device outside WholeFrame, so I'll lift its lookup into a static Soft() that returns null when there's no device, and the op just returns when it's null.

Separately, CloseRenderer gets a keepTools path for the new kDeleteRendererKeepingTools op. The enum, OpName and the seeds need updating too. The seeds should check that clip planes persist across both reset kinds with a queued model and a render target held.